The continuation backslashes in the test helper macros are misaligned. In QT_FRESH_LOCATION_OR_SKIP, the line that calls freshLocation runs past the column the others use, and the sample-check macro pads far wider than it needs to. I want them tidied to match the project's formatting, with no change in behaviour.

QT_FRESH_LOCATION_OR_SKIP declares the string variable, opens a block with a local qt_why_, assigns the result of ::qt::testing::freshLocation, and calls GTEST_SKIP() with the reason when the result is empty. That logic is fine. The trouble is layout: every line's backslash sits at one column except the freshLocation assignment, which is longer and pushes its backslash further right. So the edge is ragged and would probably be flagged by an automated format check. The fix is to re-pad all lines so the backslashes line up one space past the longest line. I could shorten that line instead, for example by dropping the ::qt::testing qualification, but that risks changing name lookup for callers. Padding is purely cosmetic.

The same treatment applies to QT_REQUIRE_SAMPLES in the samples helper, where the padding is simply excessive. Realigning it to its own longest line keeps both macros consistent. The one hazard with hand-padding macros is leaving whitespace after a backslash, which silently breaks the continuation. Each backslash must stay the last character, and the closing line without one must remain unchanged. Nothing behavioural needs testing. The existing tests that use these macros should still compile and skip exactly as before, which confirms the expansion is intact.